Saving and loading a large vault copies its data more than it needs to. On save, the plaintext JSON grows through repeated reallocations. The encrypted record is then built as separate Base64 strings and only afterwards written out as pretty JSON. On load, the file's full text stays alive next to every later buffer. Unlocking parses the whole record, ciphertext included, just to get the salt. Peak memory and time should drop for big vaults. The output must stay byte-for-byte identical, and every parse error must be reported exactly where and how it is today.

Right now `seal_groups` calls `groups_to_vec`, which begins from a small reserved buffer and lets `write_groups_compact` grow it by doubling. It then seals the plaintext into an `EncryptedPayload` whose fields hold Base64 text, and `payload_to_pretty_json` copies those fields into yet another string. With a large vault that means several full-size copies alive at once. On load, `load_groups_decrypted` holds the file's text for the whole of decryption and group parsing. The unlock path parses the complete payload even though it only needs the salt.

My plan has four parts. First, a sizing pass, `groups_compact_size`, that computes exactly how long the compact groups text will be, so the buffer can be reserved once, with room for the tag as well. Second, `sealed_payload_to_pretty_json`, which writes the pretty record straight from the raw salt, nonce and sealed bytes. Base64 needs no escaping, so each field is just quotes around its encoding. Third, `parse_payload_salt`, which reads only the salt. Fourth, load will parse the record first and then free the file text before it decrypts. A streaming writer would be the other route, but exact sizing is simpler and the compact writer stays unchanged.

The main risk is drift. If the sizing function and the writer disagree, the reserve is wrong, which costs speed and would hide mistakes. If the byte-based pretty writer differs from the existing one, saved files change. The test for sizes should cover strings that exercise every escape path: quotes, backslash, slash, control characters including \b \t \n \f \r, non-ASCII UTF-8, DEL, and a longer mixed string. In each case `write_json_string`'s output length must equal `json::json_string_size`. For groups, the test compares `groups_compact_size` against `groups_to_vec(...).size()` for the sample groups, an empty vector, and a single default-constructed `Group`. For the payload writer, the test builds an `EncryptedPayload` from `base64_encode` of the same bytes and compares the two pretty outputs. The sealed sizes should be 16, 17, 18 and 300, so every Base64 padding remainder is covered.

The salt reader has to fail at exactly the same places as `parse_payload`, with the same message and the same line and column. Otherwise an unlock error would differ from a load error for the same file. I'll give it the same record spec as `EncryptedPayload`, so duplicate and missing fields behave identically. Nonce and ciphertext are still validated by a `check_string` that does not keep the text. The existing parameterized `VersionRangeAndShape` test is the natural place for this. It can run both readers on every input, require the same outcome from each, and require the same salt on success.

That check path is new code, so the ciphertext field needs its own cases, built with a `payload_with_ciphertext` helper whose salt includes an escape. The cases cover an escaped ciphertext, raw non-ASCII, bad UTF-8, a lone leading surrogate, a raw tab control character, an unterminated string, a number where a string belongs, a duplicate `ciphertext` that appears before the other fields, and a missing ciphertext. The expected column for each case comes from the existing reader's messages. Those columns have to be computed carefully from the prefix length, not guessed.

Other code has to change as well. `open_groups` gains an overload that takes the payload by rvalue. `read_vault_salt` is a new function for unlock. `vault_file` will need `kTagSize` from the AES-GCM header. Probably the session-key sealing also needs a variant that produces text, and the unlock caller needs to be switched to the salt reader. I still need to check those.